The test support code repeats the same small Windows text helpers in several files: finding the running program's folder, reading an environment variable, and converting wide strings to UTF-8. The copies can drift apart. Each helper should have one shared definition that every test file uses.

This header defines tds_test::moduleFolder inline. It reads GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles while the result fills it. It returns the folder with its trailing slash, or an empty string if the name can't be read or has no slash. Another test file keeps its own copy of the same loop as ownFolder, plus its own environmentValue and toUtf8. A third header defines wideToUtf8, which repeats toUtf8's WideCharToMultiByte code. I'll move all of these into one shared support/win_text.h and include it from each file. The behaviour stays identical, including the empty results.

Here I drop the local moduleFolder and include the shared header, so callers keep using the same tds_test name. In the other file I keep the old local names as thin forwarders to the shared functions, so I don't have to touch every call site. The header that held wideToUtf8 loses its copy. Its remaining users probably get the shared one through an include, but that still needs a check. A test should pin down that moduleFolder ends in a backslash, and that an unset environment variable and an empty input to wideToUtf8 both give empty strings.